Several places in the code make an object with new and then delete it by hand on each failure path, before handing it to a window or container that takes ownership. The cleanup is easy to get wrong and noisy. Ownership should be clear and automatic until the handoff, with the same behaviour as now.

In CPaneWnd::OnAfterCreate I allocate a CPanePage straight into m_page and call Create. If Create fails I delete the page, reset m_page to NULL and return. Once Create succeeds, the page deletes itself after its window, so the only manual cleanup is on that one failure path. I want the page held in a std::unique_ptr from creation until Create succeeds, and only then released into m_page. That way m_page is never set to a page that failed, and no explicit delete is needed. I don't reach for ReleaseToWindow, which the popups use, because here success is the return value of Create and not a window handle checked after construction. That means adding the memory header.

The failure case needs care. m_page keeps its default NULL because it is never assigned before Create, and AddPage and SelectPage stay skipped. On success the release has to happen before AddPage, since the page owns itself from then on. The header comment on m_page should say "deletes itself after its window" rather than "owned". A test should pin down two things: a failed Create leaves m_page NULL and adds no page, and a successful one adds and selects the page with no double delete when the window is destroyed.